The moving-average bar in the candlestick chart still uses the old QVN naming. Its class is QVNMALabelView, it derives from QVNBaseLineView, and it lives in the global namespace. It calls core helpers such as getDoubleAtIndex and qvnAdaptFontWithSize without qualifying them. Its file name already says MovingAverageBarView, so the class name no longer matches the file. Neighbouring chart views are being moved into a charts namespace with names that describe what they show. This view should follow the same convention so the chart module reads consistently and still builds once the core helpers are namespaced.

Right now this file defines QVNMALabelView on top of QVNBaseLineView, with no enclosing namespace. An anonymous namespace holds the layout constants and a small table type, MaLabel, which stores the first, value and reset text for each of the four labels. The rest of the file is member functions: creating the dr button and four labels, filling them from the "JieGuo" array of a row, resetting them, toggling the dr button, exposing its clicks signal, and laying the subviews out. Two calls are unqualified, getDoubleAtIndex and qvnAdaptFontWithSize. That works today only because those helpers sit in the global namespace.

The need is consistency, not behaviour. The header is already named MovingAverageBarView.h, and sibling files are being renamed at the same time. The candlestick view becomes CandlestickChartView on BaseChartView, the readout view becomes CandleReadoutView, and both sit in namespace charts. Those files refer to the core helpers as core::getDoubleAtIndex and core::qvnAdaptBoldFontWithSize, so the helpers are moving into a core namespace. Once they do, the unqualified calls here stop resolving. I have to rename the class, change its base to BaseChartView, wrap the definitions in namespace charts, and qualify both helper calls with core::.

I considered a using-directive for core instead of qualifying each call. The sibling files qualify explicitly, though, and there are only two call sites here. Explicit qualification keeps this file in line with the others and avoids hiding where names come from. I also keep the anonymous namespace, now nested inside charts, so the constants stay file-local. MaLabel becomes MovingAverageLabel so the spelled-out naming carries through. It is internal, so nothing outside is affected. While here I sort the two Core/BaseUI includes alphabetically, AdaptFont before NumberGetter, as the sibling files do.

The st:: references, such as st::kMa5 and st::kline::kReadoutFont, need a look. The readout view spells out charts::style::kline::kHeadFont, so st is probably an alias for charts::style. Inside namespace charts it should still resolve, but I'll confirm there is no clash with a charts-scoped st. The ui:: and rx:: names come from the platform layer. I'll confirm nothing named ui or rx inside charts would shadow them.

Elsewhere, the header has to declare MovingAverageBarView inside namespace charts with the new base. CandlestickChartView already constructs it as new MovingAverageBarView(_maLabelRect, this), which resolves because that file is in charts too. Any other users of QVNMALabelView still need finding and updating, as does whatever declares BaseChartView.

Nothing should change at runtime. The label strings in kLabels, the "JieGuo" key, the 'f', 2 formatting, the hide/show logic for the dr button and the early return in layoutSubviews when _ma5Label is null all stay as they are. A test should construct the view, feed it a row whose "JieGuo" array holds four numbers, and check the labels read MA5:x, 10:y and so on with two decimals. It should then call resetLabels and expect "MA5:--". It should also toggle setShouldShowDrButton and check the button's visibility. The main guard is still a successful build, confirming every reference moved with the rename.